`ThresholdRowToBits`, the row kernel that callers run on their own rows, has no test of its own. Its contract is untested: samples pack most significant bit first from the row's first byte, bits past the row's end in the last byte are 0, and nothing is written after the last byte. I want that contract pinned down across row lengths and thresholds, including lengths around its 16-sample step, so a faster path cannot quietly break callers.

The existing threshold tests are parameterised over whole images, for example the wide-bitmap pairing case. They check rows only as the image path lays them out. Callers who pass their own buffers to `ThresholdRowToBits` depend on three things directly: the bit order, the zeroed tail bits in the last byte, and that the byte after it stays untouched. The kernel probably works 16 samples at a time, so the risky lengths are those just under, at and over a step, plus very short rows and ones with a ragged tail. I'll use counts 1, 7, 8, 15, 16, 17, 33 and 70, with random input seeded by the count.

I'll compare against the definition and not against another code path. A bit is set exactly when the sample is inside the row and `in[i] < t ? below : above` holds. Every bit of every output byte gets checked, so the tail bits past `count` must read 0. I'll fill the output with 0xEE and make it one byte longer than needed; that extra byte must still be 0xEE afterwards. The rules come from `ThresholdBitRuleFor`. The thresholds are 128 both ways round, 0, 1, 255, 256 and -1, where the comparison is always true or always false, plus 200 with both flags set. These probably catch any saturation or clamping mistake in a fast path. Alongside this, the luminance and index-expansion row kernels get similar tests written against their definitions.